Warnings that ask whether to go ahead with something should show buttons that say what they do, instead of a generic Yes and No. The scripted prompts used by the tests have to handle that kind of question too. Then tests can answer it and can check which button texts the user would have seen.

The Prompts interface is gaining a virtual askProceed for warnings with two named buttons. The real QtPrompts builds a box with those texts. The default falls back to a Yes/No warning through message, with No as the default answer. ScriptedPrompts, the test double, records every box it shows in the `shown` list as a ShownBox. It takes its answers from the `answers` queue. Relying on the default would record the box as a plain question, and the proceed and cancel texts would be lost. A test then couldn't check what the buttons say.

So I'm overriding askProceed in ScriptedPrompts and adding a buttonTexts field to ShownBox. The override records a Message-kind box with the Warning icon, YesNo buttons and No as the default, plus {proceed, cancel} as the button texts. It returns true only when the next queued answer is Yes. When `answers` is empty it returns false rather than dequeuing. That matches a cancelled box and avoids failing on an empty queue. Tests should check the recorded button texts and that a missing answer counts as cancel.